Error codes are defined privately in each source file. The same number gets different names in different places, and the same kind of fault can be tied to different numbers. In the netCDF reader, read failures use a local code that only happens to equal the output-create code. Every part of the model should report one agreed code per kind of fault, so that exit codes stay consistent and are easy to look up.

Today the netCDF grid reader defines its own kReadErrorCode as 26. It passes that to ThrowFatal in three places: FailRead, the empty-variable-name check and the missing-variable check in ReadSlice. The writer defines a kWriteErrorCode of 26 as well. The output-file code has kCreateCode at 26 and kCloseCode at 27. Across the project, grid and stack readers keep their own copies of 21, 22, 23 and 33. Nothing ties these together, so one file could drift while the others stay put. A reader of the code also cannot tell that netCDF failures are meant to share the output-create code. The shared header now names the codes once. It gives kNetcdfErrorCode as an alias of kOutputCreateCode, so netCDF read and write errors keep the value 26.

I point the reader at kNetcdfErrorCode rather than at the shared kReadErrorCode. That shared constant is now 19 and means a general data-file read failure. Reusing the local name would quietly change the netCDF exit code from 26 to 19, so deleting the local constant matters: otherwise it would clash with, or shadow, the header's kReadErrorCode. The message texts stay the same. A test should pin down that a missing variable, an empty variable name and a library exception while reading all still end with code 26, the same code the writer gives.